When another tab in the editor makes the window wider than the soldier tab's fixed-size sheet, the soldier controls stay stuck in the top-left corner, leaving a lopsided empty strip on the right. The soldier sheet should sit horizontally centred in the wider window, still at the top.

The soldier tab puts its controls at fixed places on a canvas sized by kSheetSize. A QVBoxLayout with zero margins holds that canvas on the sheet, and it is added with Qt::AlignLeft | Qt::AlignTop. The layout makes the window at least as large as the canvas. When other tabs widen the shared window, the extra width all lands on the right, because the alignment pins the canvas left.

The fix is to switch the horizontal alignment to Qt::AlignHCenter and keep Qt::AlignTop, so the canvas keeps its fixed size and spare width is split evenly on both sides. I'd rather not add stretches or make the canvas grow, because the controls are placed absolutely and would not follow. When the window is exactly the sheet width, nothing moves. I'll update the comment to match. Other fixed-canvas tabs probably want the same treatment and still need a look. A test could widen the sheet and check that the canvas's x offset is half the spare width and its y stays 0.